In the employee charge window, the three sources of money disagree. The grid prices each line at the discount rate that was in the box when the item was entered, and changing the rate later does not reprice it. The gross, discount and net labels take the rate off the sum of amounts that are already discounted, including items that take no discount. The save works everything out again from the drug's current price and whatever rate is in the box. Grid, totals and posted charges should always match to the cent, so the employee is billed exactly what the window shows.

Right now `priceItem` reads the in-patient price and the discount flag straight from `DrugComponent->Drug` and fills in the net price and unit discount using `rate()`, which parses the rate box live. Only `itemLookup` writes an amount, as price times quantity. `refreshLabels` treats the sum of ready amounts from `TotalCharges` as the gross. It then takes `rate()` percent of that as the discount, so an employee discount already built into the net prices comes off a second time, and it comes off lines that never take it. The `Refresh` enum only exists to pick different number patterns for lookup, commit, clear and rate changes. `cmdApplyA_Click`, `RemoveDiscounts` and `txtDiscount_LostFocus` only rewrite the labels, so the lines keep their old prices. `postLines` then recomputes everything from the drug record and the rate in the box at save time, with no rounding to cents, so it can post something neither the grid nor the labels showed.

The cause is that there is no single rule for what a line costs and no record of which rate the lines were priced at. My plan is to give each line its own in-patient price column, `colPriceIn`. Pricing can then be done from the grid alone and no longer depends on whichever drug the component happens to hold. Whether `lines_->FillItem` fills that column, along with the code, description and stock, still needs a look. I'll keep the rate the lines are priced at in a member, `rate_`, separate from `typedRate()`, which is the box's text. A line is marked as taking the discount when its unit-discount cell is non-empty. `takeItem` seeds that cell with "0" for discounted drugs and an empty string otherwise, then calls `priceLine`.

Next I'll add one function, `LineCharge`, that returns a line's amount and discount in whole cents. The gross is price-in times quantity, rounded to cents, and the amount is net price times quantity, rounded. The discount is the rounded difference, so amount plus discount always adds back to the gross. `priceLine` writes the net price and unit discount, and the amount only when the quantity is above zero. `refreshLabels` drops its argument and adds up `LineCharge` over the rows that `CanSaveRow` accepts. It shows gross as amount plus discount, then the discount, then the amount as net, all with one pattern. `postLines` uses the same `Charge`, and it trims the item code while it is there.

I could have kept recomputing at save time and simply fixed the label arithmetic. That would still leave the grid stale after a rate change, and three places would still need to agree. Putting it all in one function, and repricing every line that has a code whenever a rate is taken, makes what the grid shows, what the labels show and what gets posted come from the same numbers.

Edge cases: `takeRate` skips rows with an empty code. `txtDiscount_LostFocus` keeps focus in the box when the rate is above 100 and only reprices when the typed rate differs from `rate_`. A rate above 100 can therefore stay in the box untaken, so `Save` has to refuse, and put focus back in the box, whenever `typedRate()` differs from `rate_`. `TotalCharges` can go through `lines_->ReadyTotal`. `substituteDrug` goes through `takeItem` too, and `cmdClearRow_Click` calls the new `refreshLabels`.

A test should check several things. With a discounted and an undiscounted line, changing the rate reprices only the discounted one. The labels should read gross equals net plus discount, with the discount counted once. The posted amounts and credit-memo discounts should equal `LineCharge` to the cent, including awkward rounding like a third of a cent per unit. Finally, a save with an untaken rate above 100 posts nothing.